The inventory overview ("超级列表框_宝贝库存") lists only the names in 宝贝名称.txt. An item that has cards in the store, or has settings, but is missing from that list does not appear, and it cannot be picked in the "宝贝设置" window. The command-line item listing already shows such items. The GUI should show the same set of items, in the same order and with the same stock figures.

Right now ItemOverview's file defines ReadItemStocks. It walks the names from ReadItemNames, skips empty names and repeats, and counts each name with stores.CountCardsOf. It leaves out every item the settings or the store know about that is not on the list. ItemsList, the CLI, does its own merge. It takes the names, then settings.Items(), then the keys of CardCountsByItem, and reads each item's stock from that map. That is two implementations that disagree. I will move ItemStock and ReadItemStocks into a store-level unit, store/item_stocks, that any thread can call. It will do the merge the CLI does today. The overview's file then drops the local definition and the item_names include, and ItemsList calls the shared function. The CLI's own error messages ("宝贝名称.txt 无法读取", "卡密库读取失败") probably go away, since ReadItemStocks already joins its read errors with "; ".

The settings window reads ReadItemNames on its own, so it must receive the list from outside. InventoryPane builds that list: the listed names first, then any overview item not already in them. The list has to match the overview's row order. The test should add cards for an unlisted item "Z" and expect four rows, with Z last. It should then open settings on row 3, mark Z reusable and see "Z|1|-|循环".